The sliders in the gallery are not all built the same way. The ordinary slider looks share one factory and one pose set. The dual ring knob has its own hand-written row, with a different component name and pose labels that do not match the others: its disabled and highlighted poses carry no value. Its hover-style poses also set the value with notifications on. I want every slider row, the dual knob included, built from one description: its style, size, range and values. Each row should then get the same value poses and the same hover, disabled+hover and highlighted poses at the middle value, labelled the same way.

Right now the ordinary slider rows go through three pieces. The `slider` factory returns a maker for a `VerazOrezarozuviSlider` with a given style, size and maximum. The `at` and `atWith` helpers build a `Pose<Slider>` that sets the value without notification and labels it "v 0.50" or "hover 0.50". `sliderPoses` then turns a value list into value poses plus hover, disabled+hover and highlighted at 0.5. `allRows` wires each look by calling `row<Slider>` with those pieces. The dual knob skips all of this. `dualKnobRow` repeats the maker with the name "Denoise Dual", the rotary style and a 164 by 162 size. It also repeats the value lambda and lists its six poses inline.

That copy has already drifted. The dual knob's "disabled+hover" and "highlighted" labels lack the value suffix the other rows carry. Its three state poses call `setValue (0.5)` with the default notification, while everything else uses `dontSendNotification`. The root cause is that the shared helpers are hard-wired to `VerazOrezarozuviSlider`, so the dual type could not reuse them.

I'll fold all three pieces into one function template, `sliderRow`, parameterised on the knob type and defaulting to the plain slider. It takes the title, style, width, height, value list and an optional maximum, and returns the finished `Row`. Inside, the maker and a single local pose builder are both typed on `Knob`. A value pose becomes the same builder with a no-op follow-up, for which I want to use `asMade<Knob>`. I need to confirm that helper exists next to `hover`, `disabledHover` and `highlight`, and add it if not. I prefer this to keeping the separate helpers and merely templating them. The maker and the poses are never used apart, and one call per row in `allRows` is easier to read than three nested calls. The dual knob then becomes `sliderRow<VerazOrezarozuviSliderDual>` with its own size and values.

There are a few consequences to check. The dual knob's component name changes from "Denoise Dual" to "Slider". I should look at whether the dual class or the look-and-feel draws or keys anything off the name, which I doubt. Its state poses now set the value silently. That only matters if some listener on the dual class reacts to value changes and shapes the drawing. Its labels become "disabled+hover 0.50" and "highlighted 0.50". Any stored reference images or snapshot names keyed on pose labels will need regenerating for that row.

The Advanced bar keeps its 0.99 maximum, now passed as the trailing argument after the value list. Its 0.99 value pose stays within range. The value lists and sizes for the other rows stay the same, so their output should not change.

A test or gallery check should pin a few things down. Every slider row has one pose per listed value and then exactly the three state poses. All labels follow the "what value" form to two decimals, and the dual row's poses match the rotary knob's labels one for one. The plain slider rows should render the same images as before. For the dual row, only the labels and possibly the notification-driven state should differ, and the images should show the ring at 0, 0.5 and 1.